The command-line builder depends on process-wide state: it sets a global application folder and reads through a global file system. It also repeats, on its own, the work of reading a project file and matching its template positions to template names, which the main window does as well. I want it to work from an explicit application folder and file system and to load projects the same way the window does. Notes a run gathers about individual files should appear on stderr. The existing error texts and exit codes should stay as they are.

Right now `Main` checks the optional application folder and then calls `SetAppFolder`, so every later path lookup depends on a hidden global. It reads the project with `ReadFileBytes` and lists article and index template names with `ListTemplateNames`. It parses the file with `ParseProjectFile`, passing the two counts, and turns the stored positions into names with the local `TemplateAt`. It passes all of that to `CreateArticlesAndIndex` and prints `outcome.message` to stdout on success or stderr on failure. The generator is moving to an explicit `Workspace` and a structured `RunOutcome` with a status, subject, reason and notes, and it no longer carries a ready-made message. This caller has to move with it.

I will build the `Workspace` once, from `RealFileSystem()` and either the given folder or `ExecutableFolder()`, and pass it everywhere. The folder check stays in front of it, using `ResolvePath(fs, ...)` and `fs.Stat`, with the same "the application folder does not exist" error. The empty-folder usage error still comes first. I could keep the template listing and `TemplateAt` here and only thread the workspace through. But the window does the same lookup, and two copies of that mapping drift apart. So I am calling the shared `LoadProject`, which returns either a `LoadedProject` (settings plus resolved template names) or a `ProjectFileError`. Using a workspace instead of the global also lets tests run the flow against a fake file system.

`LoadProject` reports both read failures and parse failures as a `ProjectFileError`, so I need to tell them apart. An unreadable file comes back with the sentinel line `kProjectFileUnreadable`. That case must keep the "cannot be read: " wording with the reason. Anything else keeps the "line N: reason" form. I need to confirm that the sentinel can never equal a real line number.

For output, the text now comes from `DescribeOutcome(outcome).text`, so the command line and the window describe outcomes the same way. Each `RunNote` goes to stderr first, as the program name, the note's path and its reason, separated by ": ". This happens whether or not the run completed. Then the description goes to stderr with `kRunFailed` if the run did not complete, or to stdout otherwise. A failed flush of stdout still turns success into `kRunFailed`, as before. A small helper maps completion to `kBuilt` or `kRunFailed` so both branches agree. The includes change from `template_library.h` and `project_file.h` to `project_store.h` and `workspace.h`. I still need to check that nothing else in this file uses the global accessors.

Tests should pin down:
- an application folder that is missing or not a directory gives the existing error;
- an unreadable project file gives the "cannot be read:" message, while a malformed one names the line;
- template positions resolve to the same names the window would pick;
- notes appear on stderr in the "program: path: reason" shape before the final message, including when the run fails;
- a completed run writes to stdout and exits with `kBuilt`;
- a stopped run writes to stderr and exits with `kRunFailed`.